The test that checks the thread count does not change which blobs the analyzer finds is weaker and wordier than it should be. If the single-threaded run printed no rows at all, the comparisons would still pass, so the test could go green while checking nothing. It also parses the CSV output with its own hand-written splitting loop, unlike the other tool tests. I want it to confirm that a real set of coins is found and compared across thread counts, and to be short and plain enough to read at a glance.

At present ThreadsGiveTheSameBlobs runs "analyze coins.png --threshold 130 --csv" once with one thread, asserts exit code 0, then reruns it with 2 and 7 threads. Each output is split into lines, each line is split on commas with a manual find/substr loop, and only fields 4, 6, 9, 10, 11 and 12 (colour, area and box) are kept, because labels follow the bands and centres and moments may differ in their last digits. Those rows are sorted and compared. Nothing checks that any rows came out, so empty output in every run passes.

The fix is a lower bound on the baseline: the one-thread result must hold more than 10 rows. Coins is a sample with many objects, so that bound is easy to meet while still catching a run that finds nothing or prints only a header. With that in place, the 2-thread and 7-thread comparisons are against real data.

To cut the noise, I wrap one run and its normalisation in a local lambda taking the thread count. I run the tool through csvRows, which is probably the helper other tests in this file use to run a command and get CSV rows back. I still need to check that it adds the CSV flag and asserts a zero exit code, since the explicit ASSERT_EQ on exitCode and the --csv argument both go away. Splitting each row with a stringstream and getline on ',' replaces the index loop. One difference: getline drops a trailing empty field, where the old loop kept it. That does not matter, because any index past the end already maps to an empty string, so the kept columns come out the same.

The help check shrinks to one expression and still requires "--threads N" in the help output. The test then pins three things: the baseline is non-trivial, the 2- and 7-thread runs give exactly the same sorted colour/area/box set, and help documents the flag.